The tool buttons in the scene widget's toolbar need a guarantee that each one has a usable icon at both 24 and 32 pixels. A button whose icon is missing or renders at the wrong size shows as blank or blurry, and nothing currently catches this. The wanted outcome is that every button draws a correct, exact-size icon at both extents. A regression check should keep it that way.

The UI test class already checks outputs and printer handling, but no test checks the toolbar icons. Other work probably touches icon resources or how the buttons are built, so I want a test that fails if any button's icon cannot produce a pixmap or scales it wrongly. I'll build a CCmnSceneWidget with a CTwoPrinters fixture so the printer-related controls appear. I'll set options.flags to 0x4 | 0x10 | 0x100 | 0x200 | 0x400, which I expect turns on the optional buttons. Then I'll collect the widgets with AllControls and filter for QToolButton.

For each button, I request pixmaps at 24×24 and 32×32. I assert each is non-null, using the tooltip as the failure message so I know which button broke. I also compare the exact size, because an icon that only provides a smaller image would come back undersized. Finally, I assert the number of buttons is 12. That keeps the loop from passing with nothing to check, and it catches buttons that are missing. That count needs checking against what those flags actually enable. The new slot must also be declared under private slots.